The platform headers group functions in the wrong places. The helper that lists a directory's files by extension sits with the Java runtime and library loading code, not with the other directory helpers. The environment accessors are spread across both headers. Directory helpers should live together, and environment access should leave this seam.

Today this header holds the directory and temp-file helpers: `listDirectory`, `namesStartingWith`, `systemTempPath`, `tempDirFallbacks` and `createTempFile`. It also holds `environmentEntries`, which returns "name=value" entries in the system's order. The runtime-facing header holds `filesWithExtension` next to library loading, along with `setEnvironmentVariable`, and its opening comment says it covers the environment the VM inherits. So the extension filter, which is a plain directory query, lives in the wrong file. Environment reading and writing are split across the two headers.

I am moving the `filesWithExtension` declaration here, beside `namesStartingWith`, and keeping its contract word for word: names ending in "." plus the extension, in listing order. I am dropping `environmentEntries` from this header and `setEnvironmentVariable` from the other, and trimming that header's comment to match. Callers of all three still need a look. They must now include this header for the extension filter, and the environment calls probably need to move to their new home or be deleted. The implementation files must follow the declarations. A test should pin down that the extension match requires the dot and keeps listing order.